When a print job writes nothing, such as a print adjust that gets no answer, the delivery report still says the job was sent even though no file ever reached the printer's port. The report should plainly say the job held no sheet and nothing went to the printer, naming the printer and job.

Today Delivery loops and checks whether the port file exists. If the port is off and the file is absent, it returns plain `sent`. If the file is missing long enough to pass kRecord, it returns `sent` plus "it is no longer at the port". Both messages assume the file was there at some point. A job with no sheet never creates a port file, so the user gets a report that something was delivered when nothing was. I can't tell "never arrived" from "came and was taken away" from one check. So I'll keep a flag that goes true once the file has been seen on any pass, and pick the message from that flag.

Once the file has been seen, the two exits keep their old wording. If it never appeared, both return a message saying the job holds no sheet, naming the printer and job number. The present-file path with the port off stays the same. There is one edge case: a printer that takes the file before the first check would also look empty. A test should run a zero-sheet job and expect the new message on both exits. It should also check that a normal job still reports "no longer at the port".